The editor window only hosts three small dialogs: unsaved project, naming, and confirmation. There is no in-window help and privacy page, no JSON import and export, no local project library, and no way to edit custom output profiles. Adding a section also does not bring up the pattern browser. The project does not know whether it has unsaved changes.

Wanted: buttons in the header that open these full-window panels. The profile menu should end with an "Edit Custom Profiles..." entry. While a panel is open, clicks inside it keep the keyboard on the panel, so window shortcuts do not act on what lies underneath. The window should track whether the project is saved, and a freshly opened window starts as saved.

Today the editor creates unsavedProjectDialog, nameDialog and confirmDialog after the editing controls. It lists them in a hand-written initializer_list in two places. layoutContent uses one copy to size whichever is visible, and isAnyOverlayVisible uses the other. KeyboardFocusMouseListener holds a plain juce::Component reference. On every mouse-down that does not land in a TextEditor, it pulls focus back to the editor. Adding a section only records a pendingBrowserRequest. No browser component is on screen to answer it.

I am bringing in the help, support, welcome, JSON and profile-editor panels through buildPanelsAndDialogs, and the pattern browser, project library and project files through buildLibraryAndProjectPanels. Two hand-kept lists would drift apart as overlays multiply. So I am replacing both with one getOverlaysInStackingOrder, and layout and the visibility check will share it. Its order is not the creation order, since the list gives the stacking order rather than following how the wrapper takes over the children. nameDialog and confirmDialog must come last so they can sit over any panel that asks for a name or a confirmation. The panel sections that depend on the final window size go in finishPanelsAndDialogs, which runs only after setSize.

The focus listener is the subtle part. A full-window panel such as the browser handles its own keys: highlight movement, Return, Escape. If every click hands focus back to the editor, those keys die, and window shortcuts act on the pattern hidden underneath. I am changing the listener to hold the concrete PimbraAudioProcessorEditor and ask focusPanelOf whether the clicked component belongs to an open panel. If it does, the listener leaves focus alone. I could give each panel its own listener instead, but the global listener would still win on mouse-down, so the check belongs there. The TextEditor exemption stays first.

For saved-state tracking, I am calling projectFiles->markProjectSaved() at the very end of the constructor, so a new window does not open dirty. The timer calls refreshDirtyState(false) each tick. Elsewhere, endStagedEdit and resetToInitProject pass true, and a JSON apply marks the result as saved. I take the flag to mean "force a recheck now", but I still need to confirm that in the project-files code. Teardown order matters. userPatterns, projectFiles, the browser, the library and their buttons must go before the state they reference. The editor must also detach itself from processorRef.updateChecker before the help panel is reset. The help button's hint reads isUpdateAvailable, so I am keeping that check beside the listener removal.

In the profile combo, I am adding a separator and an item with editProfilesItemId. Real profiles use ids from 1 to the profile count, so this sentinel must lie outside that range. selectOutputProfile has to catch it before the range check, or the check would reject it and nothing would happen. I am not yet sure what the combo shows after the editor opens. openProfileEditor probably has to restore the previous selection, and I need to check that. Hints for the projects, JSON and help buttons go in hintFor, with a nullptr guard because those buttons may not exist.

In tests, the welcome panel would cover the window on first run. So the fixture should mark the welcome as seen before creating the editor. Tests should pin down several behaviours. Adding a section shows the browser titled "Choose One Pattern". Picking an entry with the keys closes it, and so does Escape. Revert still works after a browser has been dismissed. Clicking inside an open panel leaves focus on it. A freshly opened window is not dirty, and the "Edit Custom Profiles..." entry opens the editor without changing the active profile.